The snapshot-comparison sources and their tests no longer match the project's code style, so running the formatter over them rewrites many lines. In the comparison test, includes are out of order, with a system header left at the bottom. Some lines are too long. The rows of the change-kinds table are packed unevenly. The continuation lines of the long expected report string are not aligned. The record parser crams each case onto one line. I want these files to come out clean under the formatter, with no change in behaviour, so that later diffs carry only real edits.

The comparison test file has drifted from the house style in several places. `<unistd.h>` sits in its own group after the project headers. `platform/directory_search.h` comes before `literal_comparison.h`, so the local includes are not sorted. The `line()` helper builds its record line in one statement that runs past the column limit. In the `ReportsEachKindOfChange` table, some rows put the description, before-text and after-text on one line and the findings on the next, while others split differently. There is no consistent rule for where a row breaks. In `ReportLinesShowTheBeforeValuesInTheirFormat`, the continuation pieces of the expected report string start at an arbitrary column instead of lining up under the first literal passed to `nativePath`.

I am not going to change any logic. I will let the formatter's rules decide the layout and accept the result. In the table, that puts each initializer field of a row on its own line once a row does not fit on one line. This is more vertical, but every row then reads the same way: description, before, after, findings. It also makes it easy to spot a row whose findings are wrong. I prefer this to hand-tuning each row, because any hand tuning would drift again at the next edit.

The include move needs one check. `<unistd.h>` joins the system group after `<gtest/gtest.h>`, and `platform/directory_search.h` moves after `literal_comparison.h`. Reordering only matters if a header silently depends on something included before it. So I should confirm that `literal_comparison.h` and `platform/directory_search.h` each compile on their own. The main header `compare/compare_snapshots.h` stays first, which keeps its own self-containment checked.

The string edits carry no risk to content. Adjacent string literals concatenate the same way whatever their indentation, and `line()` still appends the same pieces in the same order, only wrapped. The odd `LAST_ACCESS_TIME_HIGH` field with no dash stays exactly as it is in both the expected text and `reportLine`. This is a layout pass, not the place to alter report format. No table row is added, dropped or reordered.

The same pass applies to the neighbouring sources. In `reportLine`, the long concatenation is rewrapped so each line is filled before breaking. The return in `expectedRecordLine` now fits on one line, so it is joined. In `storeField`, the style does not allow single-line case labels, so each case's statement and `break` go on their own lines. Other files in the comparison area probably need the same treatment, and I should run the formatter across all of them, not just these.

For verification, the existing tests should pass untouched in meaning. `ReportsEachKindOfChange` must still produce the same findings for every case. The expected report text in `ReportLinesShowTheBeforeValuesInTheirFormat` must still match byte for byte, and the record parsing must still fill the same fields. A second formatter run over the touched files should produce no further edits. That is the real check that the style now holds.